On the transactions page, Modify, Delete, Flag and Link can be enabled even when no row is chosen in the list being shown. This happens both for the menu commands and for the buttons under each list. Clicking one then acts on nothing. These commands and buttons should be enabled only when the shown list has a selected row, whether or not its table has keyboard focus.

Today validateMenuItem looks for the table that holds focus through focusedTable and tableHasFocus. When no table is focused, it answers true for kModify, kDelete and kCopy. That is why the routing test expects deleteObject, modifyObject and flagObject, plus flag 1121 and link 1207, to be On for the transactions page with nothing chosen. The buttons below each table are created once and never disabled. The real dependency is on the list in the shown tab (mTab), not on focus. So I'll drop the focus lookup and compute validation from selectedIn(mTab). I'll also keep the row-acting buttons in List and switch them on and off from an updateButtons(tab) call. That call runs on selectionChanged, when the view is first built, and on modelReset and rowsRemoved, because a reload can drop the selection without any selection signal.

Deriving state from the selection is simpler than tracking focus, and it gives the same answer for menu and toolbar routing. Edge cases: on the unlinked list the first button is Book/Link and also needs a row. New (1100) stays enabled except on the unlinked tab. 1207 stays off even when a row is chosen on the transactions tab, because only generated transactions can be booked. In the routing table, the transactions column flips to Off for delete, modify, flag and 1121/1207. A page test should clear the selection on each tab and check the buttons and tags, then click a row and check they turn on.